When a query runs on Firebird, CHAR values come back padded with many trailing blanks, far past the column's declared width. The results then differ from SQLite's for the same query, so the InterBase screen texts give different rows on the two engines. Values should hold exactly their declared characters.

Today SqlStatement::select reads each column name from the record and turns every non-null value into a SqlValue of value.toString() as it stands. On SQLite that is fine. On Firebird, QIBASE pads a CHAR value, including a literal such as ' ' AS X, to its width in bytes, and a UTF-8 connection counts four bytes per character. A CHAR(1) therefore arrives as one character plus three blanks, and the rows never equal SQLite's. Trimming trailing blanks would be wrong, because a value can legitimately end in spaces and ' ' itself has to stay a single blank.

So I ask the engine traits for each field's fixedWidth once, when I read the record, and keep the results next to the column names. For each value I keep the first width characters, or the whole string when the width is -1, which is what SQLite reports. Nulls stay null. The traits gain fixedWidth for both engines. The test should check that the same InterBase screen query gives equal rows on Firebird and on SQLite.